During a long command, such as a scan over thousands of ZIPs, the list views stay frozen until the whole command ends. Only then do all the rows appear at once. The user sees no progress, and the ZIP list cannot keep the row being scored in view. The single redraw at the end should stay for listeners that want it, because it keeps big scans cheap. A view should also be able to see rows as they arrive, in batches at a modest rate. A view that opts in should redraw now and then during a held command without slowing the work much.

Today ListTable keeps one shared m_pending mask. While any Hold is alive, changed() only ORs bits into that mask. flush() runs when the outermost Hold ends and hands the same mask to every listener in m_listeners, which is a vector of id/listener pairs. No listener can hear anything mid-hold. The one shared mask means I can't simply tell some listeners early, because clearing it would rob the others of their end-of-hold notice.

So each listener needs its own state. I'll replace the pair with a Subscriber struct holding id, listener, its own pending bits, a whileHeld interval (negative means the current behaviour) and a QElapsedTimer of when it was last told. changed() ORs into every subscriber's pending. With no hold it flushes as before. Under a hold it tells only the opted-in subscribers whose interval is zero or has expired, and restarts their timer. A tell(subscriber) helper clears that subscriber's bits and calls its listener only if any are set, so flush() becomes tell() over everyone. I'll cache an m_anyToldWhileHeld flag so the common case pays one check per change. The timers restart when the outermost Hold begins, via holdStarted() in the Hold constructor. That way the interval counts from the hold's start, and a command quicker than the interval still gets exactly one notice, at its end. A listener may alter the table (its selection) while being told, and that can reach changed() again. So I'll iterate by index, not by range-for. Unsubscribing from inside a notice still needs thought, since erase shifts the indices.

The views then opt in with a short interval, and the ZIP list can follow the scan. A test should pin down four things. Non-opted listeners still get one combined notice at hold end. An interval of zero notifies on every change. A positive interval batches the changes. Bits left unreported mid-hold still arrive when the hold ends.